The HID backend reports an OS error only when opening a device fails, and only on Linux and in the emulator. When a later attributes or feature-report call fails, the caller cannot tell a pulled device from a refused transfer. That gap matters most on Windows, which reports nothing at all. Every backend should expose the OS error of the last failed call, so callers can tell these cases apart.

Right now the Windows header declares no error accessor, so it inherits the base default of 0. Its Open returns kNoHandle without recording GetLastError. GetAttributes, GetFeatureReportByteLength, SetFeature and GetFeature fold "HID library not bound", "no handle" and a real API failure into one bare false. The base interface is widening from LastOpenError to a LastError that covers every failed call. So HidWindows has to override it and keep a lastError_ that Open clears on success.

I'll give the class two private helpers. Failed(code) stores the code and returns false. The no-argument Failed() reads GetLastError for the paths where the Win32 call set it. Paths the OS never touched need explicit codes: ERROR_MOD_NOT_FOUND when unbound, ERROR_INVALID_HANDLE for kNoHandle, and ERROR_INVALID_DATA when HidP_GetCaps fails. GetCaps returns an NTSTATUS, not a last-error, so the generic Failed() is wrong there. Linux and the emulator follow the same pattern. A Windows test should check that each failure leaves a nonzero code and that a successful Open resets it to 0.